Each run in the journal should carry a free-text note that is always written and read back, and keys that turn up after a run's End line should be reported instead of silently accepted. The file-reading tests, including the baths reader's, must still report accurate line numbers.

The journal writer currently puts out Started, Process, File and Films, then the cells and End, with no note. The reader also takes keys that follow End as part of that run. I want a Note key written for every run, even an empty one, and I want a key after End reported as "after the end of its run". The journal tests need Note= in the expected output and a new case with Films=2 following End.

The baths reading test also breaks. It expects the unknown "Colour" key on line 24. Its input probably comes partly from shared fixture or writer output, and that input now places three more lines ahead of the Colour line. The three earlier messages, on lines 1, 7 and 11, stay the same, so only the part after line 11 has grown. I'll move the expectation to line 27 rather than trim the fixture, so the test still covers the full file. I still need to confirm where those three lines come from. The test should go on pinning the exact line numbers, the two baths, and the unreadLines content.